The stress harness's main no longer compiles: the terminal link and market model classes now live in a project namespace, but main still names them unqualified when it connects their signals. It should build again and keep counting handled replies, in-flight peaks and market errors exactly as before.

In main the harness builds the model, calls onShown, and then wires three signal connections. The first counts every replyHandled from model.link(). The second bumps marketErrors whenever marketErrorChanged fires with a non-empty marketError(). The third records the largest requestsInFlight() after each reply. All three pass member-function pointers such as &TerminalLink::replyHandled and &MarketModel::marketErrorChanged. With the classes probably moved into the zqt namespace, those bare names no longer resolve, even though model.link() and model.market() still return the right objects.

I could add a using-directive for zqt at the top of the file. I would rather qualify just these pointers as zqt::TerminalLink and zqt::MarketModel. That keeps the harness's own helpers, such as Tick, out of any clash with the namespace, and makes the dependency plain. I still need to check whether other unqualified project types in this file also need the prefix. The connection logic itself stays unchanged, so the only test needed is that the harness builds and reports the same counters.